The string-operation tests have grown repetitive. Several behaviours are each checked in two places: range clamping in its own table and again beside the cut helpers, token splitting in a fixed table and again in a randomized round-trip, and builder growth in two near-identical tests. There are also intermediate assertions that add little. I want the suite tightened so each behaviour is pinned once, in the most telling form, without losing real coverage. Short notes should state the rules the tests rely on. It matters because the duplication makes the file slow to read and tedious to update when line numbers or rules move.

Right now the cut test keeps a table of function pointer, text and count for Left and Right, then checks the Mid cases and the empty Left separately with loose expectations. For an empty expected result it asserts IsSharedEmpty, but it never checks the other direction: a non-empty result that wrongly reports itself as the shared empty text would pass. A separate RangeView test clamps five start/end pairs against "abcdef". The Split tests are split the same way: a fixed table of empty-token cases plus block-size checks, and a randomized join-back test that covers the same ground but checks less.

I want the cut table to hold the computed Str next to the expected text, so Left, Right and Mid all share one loop. That loop then asserts in both directions that the result is the shared empty text exactly when the expected text is empty. The RangeView cases with something new to say move into the same test: the end clamped to the length, a start past the end of the text, and a start after the end. The {1,3} and {0,6} pairs only repeat what Mid already shows. A short comment records the rule that the end is cut to the length first and then the start to the end.

For Split, the randomized test already produces empty first, last and whole-text tokens along with a range of reserve sizes, probably more than the five fixed strings do. So I can drop the fixed table and add two assertions to each random round. The token count has to be the number of ';' in the text plus one, and BlockSize of the token block has to equal Count times sizeof(StrView). That keeps the exact-size guarantee, and the count check catches lost or extra empty tokens that the join alone could miss. This needs std::count and so <algorithm>, while <vector> is no longer used.

In the builder test I fold the zero-byte case into the growth test as a second builder and keep the final-content checks. I compare against Text(View()) rather than Text(), so embedded zeros would show up. The capacity check after Init(3), the intermediate text checks and the explicit lengths go. The final string and the 16 capacity after growth still pin growth, the null AppendText, the formatting and self-append. The string comparison already implies the length 30 and 9.

The Replace check turns its if/else into one ASSERT_EQ comparing expected.size()+1, or 0 when empty, against BlockSize, or 0 when the result is the shared empty text. That keeps both branches. One subtlety remains: a non-empty result would have to report false from IsSharedEmpty for the comparison to hold, which seems right. The line-report test inlines the "..\\gen\\Str.cpp:" prefix, so the kStr constant goes. Its success lambda joins the three view results with "|" into one comparison. The line numbers themselves stay as they are.

The equality table and check-case table just get packed onto fewer lines. Before settling I should run the suite and confirm every case still passes. In particular, Left(Str(), 3) and Right("", 3) must really return the shared empty text, since the stricter two-way check now leans on that.